The app host test for a guest changing their name checks that the fresh views arrive in one fixed order: the oldest session first, and a set position for each viewer. Nothing promises that order. The test should check only what matters: every viewer gets a fresh view of every open session, and the renamed viewer's view lets them ask. Delivery order should be free to vary.

In ANewNameGivesEveryoneAFreshView, two sessions are open and two viewers are joined. Bobby's join under a new name produces four "view" messages. The test then indexes into them: views[0] must be session 1, views[3] must be session 2, and views[1] must go to viewer 2 with canAsk true. That ties the test to the order in which the host walks its sessions and viewers, and to the order the fake chat records sends. If sessions are refreshed concurrently, or the iteration order changes, the test fails even though behaviour is correct.

I will collect each view as a (session id, recipient) pair in a std::set and compare it with the full grid {1,1}, {1,2}, {2,1}, {2,2}. That pins down exactly one view per session per viewer, with none missing and none extra to a wrong target. Since waitFor already asks for four, any duplicate would shrink the set and fail the comparison. For every view sent to viewer 2, I check that canAsk is true, rather than checking a single position. That needs the set header. The voteMsg helper is probably unused in this file by now, so I will drop it to keep the helpers tidy and avoid an unused-function warning.